Writing the fields of the communication is slower than it should be. Every field cell refits its five-character code from a text, and then formats its three-digit column and its number through the general right-aligning routine, even though one document writes many fields that share one code. Almost all columns and numbers are small and non-negative. I want field output to cost less per field, and I want callers to be able to prepare a document's code once for all its fields. The bytes written must stay exactly as they are now for every code, column and number.

Today each field goes through placeCell, which takes the code as a string_view, fits it into five characters with fitAt, and writes the column with rightAt at width 3 with '0' fill. appendCampoNumber then writes the value with rightAt at kFieldWidth with blank fill. On the document side, setPositionCode builds the quadro and zero-padded position into a std::string, and that text is passed, and fitted again, for every field of the document. So the same fitting is repeated per field, and every column and number pays for the general routine, which also has to handle negatives and overflow.

My plan is to fit the code once into a small value type that holds exactly five chars, built with the same fitAt call. I will add overloads of appendCampoText, appendCampoDate and appendCampoNumber that take it. The string_view overloads stay and simply build the type and forward, so other callers keep working. placeCell and appendPlace take the prepared code and copy its five bytes. The one internal caller that still has a string_view, the date-as-text branch of appendCampoNonPosiz, wraps the code on the spot. I also considered caching the fitted code inside placeCell keyed on the text. An explicit type is clearer, costs no lookup, and lets the document code return it directly.

For the column I will write three digits directly when the column is in 0 to 999. That is exactly the range where zero-filling to width 3 cannot overflow. Anything else still goes through rightAt, so unusual columns keep whatever rightAt does today. For the number I will add numberAt. It writes digits from the right and fills the rest with blanks, but only when n is non-negative, width is below the size of its powers-of-ten table, and n is below 10 to the width. Otherwise it falls back to rightAt with blank fill. The do-while loop writes a single '0' for zero. I still need to confirm that rightAt also writes "0" there and not blanks. I also need to confirm it pads numbers that fit with leading blanks in the same way, because equality with the old output depends on it.

The document side changes alongside this. positionCode will return the prepared code instead of filling a string. It copies the quadro, at most eight bytes, then the padding zeros, then the digits into a stack buffer of eight, and hands that to the code constructor, which cuts to five. Since only the first five characters ever reached the cell before, stopping at eight bytes cannot change the output. Callers of setPositionCode need to move to the new function and pass its result to the typed overloads. That call site still needs a look in the document-writing loop.

There are edge cases to keep in mind. Codes shorter than five must be padded exactly as fitAt pads them, and longer ones cut. A quadro of two letters with a position above 999 gives more than five characters and is cut. Negative columns, or columns of 1000 and more, must not take the fast path. Numbers equal to 10 to the kFieldWidth, and negative numbers, must fall back. If kFieldWidth were 19 or more, the guard on the table size keeps every number on the old path.

A test should compare cells from the typed and string_view overloads byte for byte across all of these cases. It should cover columns 0, 7, 999, 1000 and -1, numbers 0, 1, the largest that fits, the first that does not, and a negative, and codes of lengths 0, 3, 5 and 8. It should also check that the document codes built from a quadro and a position match the old text cut to five.